Several screens each keep their own private copy of the "close this area and ignore a failed close" helper, and the copies differ: some first check that the area is open, others do not. I want one shared helper with a single behaviour that every screen uses, including the register screen.

In this file, the anonymous namespace holds its own closeQuietly. It takes a const char* alias, closes the area only when s.area(alias) finds it, and swallows rt::DbError. openRegister's giveUp lambda uses it to close MITREX and MXNOTE, but only the ones that were not already open before the call. Other files carry near-identical copies. At least one of them calls s.close without the open check, so the same name means slightly different things in different places.

I'll give the data-service namespace a single closeQuietly(rt::Session&, std::string_view). It keeps this file's semantics: check that the area is open, then close, and let a DbError pass. I'll delete the local copy here and qualify the two calls in giveUp as ds::closeQuietly. I choose the checking variant because it makes closing an unopened alias harmless, which is what giveUp relies on. This file must see the declaration in the opening header. It probably already includes it for OPNALIAS, but that still needs a look. I also need to confirm that s.area and s.close accept a string_view. A test should cover three cases. First, a failed open closes only the areas it opened itself and leaves previously open ones alone. Second, closing an alias that is not open does nothing. Third, a DbError raised by the close does not escape.